Error and warning messages are built as already-formatted English strings, so they cannot be translated later. Messages should keep a marked template with separate arguments, while the command line, manifest and tests still get the same English text they get today.

Today messages come out of printf-style MakeError calls as finished std::string values, and a filter's Refusal probably returns an optional string. The filter-table test relies on that. It calls find directly on the refusal to check that it names the allowed range and the parameter. Once messages carry a template with %1-style placeholders and separate arguments, that text only exists after rendering. I therefore want every English caller to go through a single rendering step, Text::English(). Casting back to string in many places would hide where the English comes from.

In this test, I render the refusal and search the rendered text for both the range and the parameter name. The failure message prints the rendered text too. The assertions stay the same: refusal present, range and name present, Apply throws Error and leaves the picture untouched. The command-line printing, the manifest and the other tests need the same rendering.